Each control has a helper QObject, `link_`, that serves as the context for its widget signal connections. It is created with a bare `new` and released by a manual `delete` in ReleaseWidget. That ownership is easy to get wrong: a path that skips the delete leaks it. The object's lifetime should be owned automatically while the connections keep working exactly as they do now.

Today the Control constructor sets `link_ = new QObject()`, and ReleaseWidget deletes it and nulls the pointer before unregistering the control and dropping the widget. Destroying that object is what cuts the signal connections, so a late signal cannot reach a half-torn-down control. Whether every destructor path reaches ReleaseWidget still needs a look. I'll make `link_` a `std::unique_ptr<QObject>` in the header, which means including `<memory>`. The constructor uses `std::make_unique`, and ReleaseWidget calls `reset()` at the same point, so teardown order stays the same. Giving it a Qt parent was the other option, but that would tie its lifetime to a widget and break the rule that the connections end before the widget goes.

QObject::connect wants a raw context pointer, so every connect that passes `link_` needs `.get()`. That covers CommandButton, CheckBox and OptionButton here, plus TextBox, ListBox and ComboBox, and I should grep for any others. A test should check two things: signals fire handlers while the control is alive, and after ReleaseWidget, emitting from the widget runs no handler.